The components page over a million-card base is slow to open from cold. Much of the time goes to the first fill of the computation's and level tree's big per-row tables: zeroing, appending rows, page faults. Opening that window should cost much less.

Today the components computation keeps its per-row tables as std::vector: values, periodSums, beforeSums, afterSums and rolledCardCounts. The level tree holds rows, lastChildOf and lineRows the same way, and its combination table uses plain new[] arrays. At a million cards these are large. A cold first fill pays for page faults on every small page, and the rows vector grows by reallocating and copying. The benchmark comment already puts most of the cold cost on that first fill. So I mean to back these tables with LargeTable, which takes large pages, and move the combination arrays onto LargeArray. In BuildMultiLevelRows I will reserve rows and lastChildOf once for table.count + 1 entries, since a combination gives at most one row, plus the root. Then they grow without being copied.

LargeTable has to act like the vector for the calls these files make: indexing, clear, reserve, empty and a (count, value) constructor. Other member functions need a look to confirm they are covered. AddPhaseLines takes a reference to the sums and prefetches from it, so its type has to follow. PruneRows's signature and its marks and newIndex tables change too. The allocation-failure path in the tree must still hold: a null array still yields Incomplete. Tests should pin down that the tree's rows and the computed sums match what they were before. The benchmark note should record the new timing.